The README CI-job end-to-end test locates README.md through a dedicated build-provided path, QUORVANE_README. The build should only have to supply the source directory, with the test working out the README's location from that, so there is one fewer build definition to keep in sync.

Right now the test reads the job via read_text(QUORVANE_README) and prints QUORVANE_README in the failure message when the yaml block under "## CI use" yields no steps. That macro exists only to point at README.md, and QUORVANE_SOURCE_DIR is already available to this file. Deriving the path from the source directory means the build needs only that one definition. I'll add a file-scope fs::path in the anonymous namespace, next to the existing fs alias, built as the source directory joined with "README.md". I'll use it both for reading and in the ASSERT_FALSE message, since a path streams fine into gtest output.

I could instead join the path inline at each use, but a named constant keeps the read call and the diagnostic pointing at the same file. The build definition of QUORVANE_README probably needs removing, and any other test still using it needs a look. The test keeps its job: its assertions should fail clearly, naming the README path, if the file moves or the CI block stops parsing.